When a save is killed partway through, its temporary file stays beside the drawing for good. It is as large as the drawing, and nothing ever clears it. Over time a folder can fill with these leftovers. The next save of a drawing should clean up the temporaries that earlier saves of that same drawing left behind, but only those whose process no longer exists. A save still running, another drawing's temporary, an unrelated file with a similar name, or anything that is not this user's regular file must be left alone.

Today `writeFileAtomically` writes into a temporary file beside the target and then, probably, renames it into place. That temporary is named after the drawing, followed by ".tmp", the process id, and a "-attempt" suffix from the second try on. The drawing's name is cut short when the whole would pass the folder's longest name. If the process dies between creating the temporary and the rename, nothing ever looks at that file again.

The cleanup belongs in the save itself. The saver already knows the folder and the drawing's name, and it can rebuild the exact temporary names its own scheme produces. Matching a loose prefix or a "*.tmp*" pattern would be easier, but it would catch "b.dxf.tmp…" or "xa.dxf.tmp…". So I parse the process id and attempt out of each entry and regenerate the name with the same rule and the same length limit, and accept the entry only if it comes out identical. That rebuilt comparison is also what lets a cut-short name for a very long drawing name be recognised. A process counts as gone only when `kill(pid, 0)` fails with ESRCH. A process I may not signal, such as another user's, counts as alive, and so does my own id. Before unlinking, I check without following links that the entry is a regular file owned by the effective user.

The test needs a process id that is certainly dead. Forking a child that exits at once, then reaping it with `waitpid`, gives one; hence the new `<sys/wait.h>` include. For a live process that is not the test itself, `getppid()` serves. The files to remove are the plain temporary, the "-2" attempt, and the cut-short name for a long drawing. That long name is exactly `_PC_NAME_MAX` long, so its temporary must be truncated.

The files to keep cover each way a match could go wrong. They are the live owner's temporary, another drawing's temporary, trailing junk after the id, ".tmp" with no id, an extra leading character, and a doubled attempt "-2-3". A directory carrying a valid temporary name must survive too, since only files are removed.